Several field and menu handlers take mutable references to the control or menu item that raised the event, even though they only read from it. NKeyPress, ClearStatusBar, EditContextPopup and DispDecimalsClick are affected. Callers that hold only a const control, or a const menu entry, cannot pass it in. Readers also cannot tell from the signatures which handlers change the widget. These handlers should accept read-only arguments, with declarations and definitions agreeing, and their behaviour should stay exactly as it is. EditExit and EditFieldChange keep their current signatures.

Today NKeyPress, ClearStatusBar and EditContextPopup take a platform::Control&, and DispDecimalsClick takes a platform::MenuItem&. Their bodies only read from these arguments. NKeyPress compares TextOf(control) with ResultMarker. ClearStatusBar passes the control to UserModified. EditContextPopup passes it to ParamOfControl, which is already declared with a const Control&. DispDecimalsClick reads chosen.Caption(). Because the signatures are non-const, they promise nothing, and they refuse const arguments. The state these handlers do change lives in FormModel, through MarkSolved, PushSnapshot, MenuParamIndex and the DecimalsMenu entries. None of it is the widget passed in.

My plan is to make those four parameters const references. I update the matching declarations in the header at the same time, so each declaration matches its definition. I also rename DispDecimalsClick's header parameter from entry to chosen, to match the definition. EditExit and EditFieldChange keep their non-const parameters. I don't want to tighten them in the same sweep without first checking each body, and EditFieldChange already uses field in ways I haven't audited for constness. I would rather leave a handler mutable than add a const_cast. While I am here, I write the dynamic_cast results in TextOf and UserModified as const auto*. The casts already produce const pointers, so this only makes the constness visible where the variable is declared.

This only compiles if everything called on these references is a const member. That means Caption() on MenuItem, and I still need to check it; Text() on TextField and ComboBox and Modified() are already called through const pointers in TextOf and UserModified. If one is not const, I either make it const, if it truly does not mutate, or I drop that handler from this change. The NKeyPress body past the ResultMarker comparison also needs a look, to confirm it does nothing to control that needs mutable access.

Behaviour must not change, so the existing tests for key presses, status clearing and the decimals menu should pass untouched. A useful new test calls each of the four handlers with a const control or a const menu item. That pins the new signatures, so a later edit cannot quietly make them non-const again.